The helper that finds the folder part of a path is copied word for word into the INI lock code and the INI file-writing code. Any fix to it has to be made twice, and the copies can drift apart. There should be one shared implementation that both places use.

Right now the lock constructor, IniFileLock, opens the folder of the INI path through a local FolderOf. The writer code carries an identical FolderOf of its own. It uses that copy to resolve relative symlink targets in ResolveWriteTarget, and to fsync the folder after the rename in ReplaceFile. Both copies split at the last '/'. A path with no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the slash.

I'll move this logic into a shared platform header, path_separator.h, as FolderOfPath, and delete both anonymous-namespace copies. This is better than leaving one copy and including it from the other file, because anonymous-namespace helpers can't be shared anyway, and a separate header names the concern on its own.

The semantics must stay exactly the same. The lock relies on the folder being openable, and it treats ENOENT from opening it as held. A test should pin down "file" giving ".", "/file" giving "/", and "a/b/file" giving "a/b". Trailing-slash input still splits at that final slash, and the test should record that behaviour rather than change it. Other callers should probably be checked for the same duplication.